The PLC editor's output symbol fields already refuse "," and ";" as they are typed, but they still accept characters a PLC file cannot store, such as "Ω" or "✓". Those characters get into the stored symbols and cannot be saved faithfully. Characters the file cannot hold should be refused while typing, just as the separators are.

The symbol panel edits, such as output2 in this test, already refuse "," and ";" because those characters would break the PLC file format. Each symbol typed is stored in VarPlc.PlcOutputSymbols, and the cells take it on editingFinished. A character outside what the file's encoding can represent, such as Ω (U+03A9) or ✓ (U+2713), is currently accepted and ends up in PlcOutputSymbols. Saving would then corrupt or lose it. The filter used for the separators is the natural place to also reject anything outside the file's character set. That keeps one rule for the symbol fields, rather than cleaning the text at save time and surprising the user. I still need to check which encoding the PLC writer actually uses, so the accepted range matches what it can encode.

The test extends the existing typing sequence. After "Fan" is entered, sending key presses for Ω, ✓ and ";" must leave both output2->text() and PlcOutputSymbols[0][2] at "Fan". The cells must still stay empty until editing finishes. Including ";" alongside the new characters confirms the separator rejection keeps working.